On a Japanese, Chinese or Korean Windows, files that name no charset are converted through the system code page, so their bytes change and the output differs from Linux. Such files should come out byte for byte, or labelled with the code page's charset when they are valid in it, so results match across platforms.

The test helper ReadByteForByte is documented as returning false wherever input is read in a system code page that groups bytes into multi-byte characters. There the 8-bit text is "read as that code page says", which is how the current conversion through the system code page behaves. In the new model, platform text is never converted through the code page. SystemCodePage only reports its number. The SystemCodePage text form holds one code unit per byte and writes it back byte for byte. CodePageCharset maps 932, 936, 949 or 950 to a charset name, and IsValidIn checks the bytes against it.

So the comment has to change. The false case now applies only when the input names no charset. The bytes are grouped by that charset, and the cleaned file is labelled with its name. The helper's signature stays the same. Callers probably still need a look to confirm they expect the new CA label. The tests should pin down three cases: UTF-8 passes untouched, Shift_JIS under 932 gains CA[Shift_JIS], and GBK bytes, which are also valid in Shift_JIS, have the "]" swallowed by a trail byte under 932.